The layout of a colour's key (which block it falls in, and its place inside the block's 4 x 4 x 4 cubes) is written out twice: once for single bytes and once, as hand-picked masks and shifts, for the AVX2 path. Nothing ties the two together, so a change to one can quietly break lookups on the other. The "fill this block if it has no place yet" step is also repeated, and a stored colour count mirrors one that already exists. I want one definition of each, with the same keys, answers and region handling as today.

Right now a byte's part of the key comes from key_of, which for channel c uses shift = 2 * (2 - c) and puts the high nibble at 12 + 2 * shift, the next two bits at 6 + shift and the low two bits at shift. keys_of does the same for eight packed pixels, but it spells out nine masks (0xf0, 0xf000, 0xf00000, 0xc, 0xc00 and so on) with shift counts worked out by hand for red at bit 0, green at bit 8 and blue at bit 16. I checked those counts against key_of and they agree, but only because someone did that arithmetic correctly. If the cube size or bit order ever changes, the scalar path and the vector path will disagree without any error.

My plan is to make key_of a template over the byte type and give it an `at` argument saying which bit the byte starts at. Every field is then a mask shifted into place: the mask moves up by `at`, and the bits go left by to - at or right by at - to, depending on which is bigger. For the scalar case `at` is 0, and (byte & 0xf0) << (8 + 2 * shift) is the same as (byte >> 4) << (12 + 2 * shift). The same holds for the 0xc and 0x3 fields. keys_of can then reinterpret the __m256i as a GCC vector of eight uint32 lanes and OR together key_of(0, lane), key_of(1, lane, 8) and key_of(2, lane, 16). I worked each branch through for all three channels and got the same shift counts as the current intrinsics. I prefer this over keeping the intrinsics with a comment, or over building the vector version from a loop over lanes. A comment does not stop the two from drifting apart, and a per-lane loop would give up the vectorisation. Vector extensions already accept & with a broadcast scalar and shifts by a scalar count, so the generic body builds for both types. The conditional picks between two expressions of the same vector type on a scalar condition, and I expect that to be accepted too, but it needs a compile check.

The fill-if-missing logic lives inline in both colour_of and fill_blocks. I'll move it into a small place_of that takes the place_of_block_ entry by reference and the block number, fills the block when the entry is 0, and returns the place. colour_of keeps its local place_of_block pointer and passes that entry in. Place 0 still means "not filled", so the meaning of the sentinel stays the same.

colors_ is only used to stride region_winners_. positions_ is constructed with colors, so positions_.size() probably equals it for the object's whole life. Before I drop the member I need to confirm that nothing resizes positions_. Removing the member also removes it from the initializer list. The order of the remaining members does not change, so initialisation order is not affected.

Edge cases: the low green and blue fields shift right, and a right shift could lose bits, but the mask is applied first, so only the intended bits move. The lanes are unsigned, so the right shifts are logical, as _mm256_srli_epi32 was. Bits above 23 (alpha) are masked away exactly as before.

A test should run keys_of against key_of(0, r) | key_of(1, g) | key_of(2, b) for every lane. It should cover all 2^24 triples, or a dense sample that includes every field boundary, and the alpha bits should hold junk. It should also check that the SIMD and scalar paths of the mapping give identical output images for a fixed palette, and that a block reached repeatedly is filled only once.